Three things in the group tree do not do what a user expects. When a group's colour changes, whether through its properties dialog or through the colour control with the group's points selected, the points already drawn in the view should take the new colour. Selecting the root node and deleting should behave exactly like the delete-everything command: the same two confirmations, where cancelling either one keeps the data. Show all and hide all should reach groups and CAD types inside collapsed branches, updating both the data and the checkboxes, without unfolding anything the user has folded.

The pane's tests already cover renaming and editing properties, checking that name, memo and colour are written back to the store, and recolouring the selected group. Nothing checks that the view is told about the change. A group's colour is drawn into the point buffers, so a new colour that reaches only `m_nColor` leaves the scene showing the old one until something else forces a redraw. The view's buffer state keeps a `recolourRequested` counter. I zero it just before `OnCommand(kGroupProperty)` and before the selected `OnGroupColorChanged`, then expect exactly one request afterwards. Zeroing first means the count reflects only the command under test and not whatever `Rebuild` or the earlier calls caused. Expecting exactly one, not at least one, also catches the pane recolouring twice for a single edit.

A colour change only needs the existing buffers repainted, not the whole scene rebuilt, so a recolour request is the right signal. A test that merely checked for "some refresh" would let a costly full rebuild pass. The unselected `OnGroupColorChanged` call earlier in that test stays as it is and still checks that nothing is written when no group is selected.

Deleting from the root node means deleting everything. The delete-all command asks twice, so the root path should ask the same two questions rather than a new single confirmation of its own. The test runs through three answer sequences on one scene: cancel at the first question, which shows one box and keeps everything; OK then cancel, which shows two boxes and keeps everything; and OK twice, which shows two boxes and empties the scene. Only the last case destroys data, so it goes last and the first two can share the filled store. I count boxes against the number shown before each run, so the cases don't interfere with each other, and I use `SCOPED_TRACE` to say which case failed. "Empty" means both no groups and an empty `m_elmList`, since the CAD elements have to go too. After a rebuild, the CAD, cloud and part root nodes should no longer exist, because an emptied scene has nothing to hang under them.

Show all and hide all probably walk the tree items rather than the data, or only the items a user can see. Either way, a collapsed group or a collapsed CAD root gets skipped. One fix would be to expand every branch first so the walk reaches everything. I reject that because it overrides how the user has folded the tree. The commands should set the flags in the store (`m_nShowTin`, `m_nShowGroup`, `m_nShowCAD`) and bring every checkbox in line, whether or not its branch is expanded.

For that test I add a second group, collapse it and the CAD root, and then run hide all followed by show all. After each command I check group 1's tin and group flags, the store's CAD flag, the check state of group 1's tin node, and the check state of every child under the CAD root. Both branches must still be collapsed. Running hide first matters, because the scene starts shown and show all alone would pass without doing anything.

The pane itself has to change to meet all of this. The property and colour paths need to request a recolour, and the delete path needs to treat the root node as delete-all. Show and hide all need to update the data and every item no matter how the tree is folded.